When a .reg file starts with the old "REGEDIT4" header, the hex-encoded string values in it (hex(2) expandable strings, hex(7) multi-strings, and string kinds written as hex) are single-byte Windows-1252 text, not UTF-16LE. Today the parser treats them as UTF-16 whatever the header says, so these values come out garbled or truncated. Importing or inspecting a REGEDIT4 export should give the same text a "Windows Registry Editor Version 5.00" export of the same data gives. Files with the 5.00 header must behave exactly as they do now.

Right now Parse decodes the file into text and then skips the header line whether it is kHeader5 or kHeader4. Nothing records which header it saw. ParseValueLine handles hex data of kind String or ExpandString by running the bytes through TextFromUtf16, and it keeps every other kind, MultiString included, as raw bytes. That is right for 5.00 files, where hex text is UTF-16LE. A REGEDIT4 file writes the same kinds as single-byte ANSI bytes with a single trailing NUL. Decoding those as UTF-16 pairs up unrelated bytes, so the text is garbage.

I will keep an Ansi flag in Parse. Each header line sets it: kHeader4 turns it on and kHeader5 turns it off. It starts as false, so a file with no header keeps today's UTF-16 behaviour. The flag goes into ParseValueLine as a new parameter; I looked at passing it through TRegValue or a parse-state object, but a plain bool is the smallest change. For String and ExpandString in ANSI mode, a new helper TextFromAnsi drops one trailing zero byte if there is one and converts the rest with Cp1252ToUtf8. TextFromUtf16 works on UTF-16 units, so it can't simply be reused here.

MultiString needs more care. Its Data stays as raw bytes, and whatever reads it, probably the writer and the accessors, expects the 5.00 layout of UTF-16LE strings, each NUL-terminated. So in ANSI mode I convert the whole byte run, embedded NULs included, from CP1252 to UTF-8 and then with Utf8ToUtf16Le. This assumes Cp1252ToUtf8 passes 0x00 through unchanged and Utf8ToUtf16Le does not stop at an embedded NUL; I still need to check both. Other kinds such as binary, dword and qword are not text, so they stay as bytes. The four-byte check for number values runs after this and does not change.

Tests should cover a REGEDIT4 file with a hex(2) value holding a CP1252 character such as 0xE9, checking that it decodes to the right UTF-8 with no trailing NUL. They should cover a hex(7) value that becomes the UTF-16LE multi-string layout with double termination. They should confirm that the same hex under a 5.00 header still decodes as UTF-16, and that a headerless file stays UTF-16.